When this computer's boot identity cannot be read, a lock whose holder recorded an earlier boot can still be judged as taken before a restart, and so as stale. The holder's boot may really be the current one, so a live lock could be broken. It should not be.

In `ask_this_computer`, if `where.same_boot` is false and `record.since` is positive, I look up `boot_last_seen(holder.boot)`. When `record.since` is no later than that time, I set `where.boot_before_restart`. The trouble is that `same_boot` is probably also false when `me.boot` is empty, meaning this boot could not be read. That is not evidence of a different boot. The holder may have recorded the very boot we are running now, and if that boot was earlier recorded with a later last-seen time, the lock looks stale. I will add `!me.boot.empty()` to that branch so `boot_before_restart` keeps whatever it held before, probably false, and add a short comment saying why.

Treating an empty `me.boot` as the same boot would be wrong in the other direction. It would run the pid checks against a boot we cannot confirm, so I will not do that. The unused `<fcntl.h>` and `<ctime>` includes can go while I am in this file. A test should make this computer's boot unreadable and use a holder whose boot has a last-seen time after `since`. It should then check that the lock is not reported as held from before a restart. Doing that probably needs a way to hide the boot identity in tests, which still needs a look.